When no language is set, the app uses Qt's C locale, and that locale's short time format includes seconds. Task times in lists and exports then show "09:00:42" instead of "09:00". Short times should always show only hours and minutes.

Right now shortTimeFormat returns the locale's QLocale::ShortFormat string unchanged. Real locales give hours and minutes. Qt's C locale, which is what we fall back to when no language is set, includes seconds, and that leaks into OVFormat::time and OVFormat::dayTime. The fix is to stay with the locale's own pattern and remove the seconds field from it, dropping both ":ss" and ".ss" so that either separator style is handled. I prefer this to hardcoding "HH:mm" because it keeps each locale's hour style, AM/PM marker and ordering. The mediumDateFormat helper nearby already post-processes the locale format, so this fits the same pattern. Formats that have no seconds come through untouched.

The test sets the default locale to QLocale::c() and uses a time of 09:00:42. It checks that time() returns "09:00" and that dayTime() neither contains ":42" nor ends in anything but "09:00". Afterwards it restores the saved default locale so other tests are not affected.